The test for a monthly customer whose code was changed at a branch is hard to read and checks too little. Its expected rows are pieced together from case flags with nested conditionals. Ana's stays, payments and months are only counted, never compared. The office's other customer, Ivo, gets his payment history from hand-written INSERTs that may not match what the application writes. I want each case to list, in plain text, every stay, parked car, payment (with its payer) and month the office holds afterwards. I want Ivo's history recorded the way the application records it, so a wrong remapping cannot pass unnoticed.

Today the `MensalistaTrocadoNaFilial` loop derives its expectations from `c.historia`, `c.naPistaDoEscritorio` and `c.ana`. It uses a local `estadias` flag and a `QStringList(n, "30")` join for the stays, and two ternaries for the payments and the months. Each of these queries leaves out code 9. Ana is then checked separately as a three-digit count string: "000", "111" or "011". A wrong month or a payment under the wrong payer for Ana still gives the same count. A reader also has to run the flags in their head to know what a case expects. The mensalistas list is built with a QSqlQuery loop and sorted in C++, when one `linha` query with `group_concat` over an ordered subquery can give it directly.

I plan to give each case its own literal `registros` string. One query tags every row and concatenates them in order: 'saida', 'patio', 'pago mes code por payer' and 'mes code month paid'. The payer still goes through `pagadorDoPagamento("p")`. With no filter on 9, Ana's rows show up in the same line as Fabio's. The "sem estadias" case then lists the payments and months for both but no 'saida' rows, and no extra branch is needed for it. The cases with no history expect "NULL", which is what `group_concat` gives over no rows. The two refused cases get an empty string and a note that the field is only read when the merge goes through. For the comparison I convert the value with `toStdString()` against the `const char*`. I keep the field before `noEscritorio` and `recusado` so the existing aggregate initialisers still line up.

The setup for stays and payments becomes a single loop over the codes. For each code it pays January with `efetua_pagamento`, skips the stay when `c.ana == Ana::SemEstadias`, and otherwise writes a stay for plate AAA-1005 or AAA-1006 at 09:00 or 08:00. The plate is derived from the code, and the UPDATE is bound by plate. This replaces the old split, where Fabio's stay came before any payment and Ana's came after. The outcome should be the same: one stay per customer whenever there is history and stays are wanted.

Ivo's setup currently inserts a paid month and a payment row directly, with a start date of 2024-06-01 and the customer already deleted. I want it to go through `efetua_pagamento` so the rows carry whatever the application really writes. That is why the order changes. The start date is moved to 2025-03-01, the March month is paid, and only then is the customer marked deleted, probably because the payment would not be accepted for a deleted customer or for a month that does not match the start. The ASSERT on `.pago` checks that. The refused cases still expect "30 Ivo Velho 1".

The earlier test in the same file, with the symlinked backup, only needs tightening. I can merge the rename and link into one ASSERT and compare the message directly. I drop the separate `ok` check because the exact success message already covers it. The checks on the link target, the file and the table contents stay as they are.

What the tests must pin down is the full set of office rows for branch 1 after the second merge, for each case. Every stay, parked car, payment, payer and month must sit under 30 for Fabio and under 9 for Ana. Both customers paying in the same second is the hard case. Nothing should remain under the old codes 5 or 6.